When a source is swapped, the crossfade runs across exactly one processing block. Its length therefore depends on the host's block size: very short with tiny blocks, long with huge ones, and there is no settling delay first. A swap should sound the same whatever the block size.

Right now `crossfade` takes two buffers of the same shape and blends them over that one block. It uses `rampShape(k, n)`, where n is the block length. The fade time is tied to the block size, and the function keeps no state, so a swap can never span blocks or wait through a settling period first. The fix has to carry a position across calls. I want a small stateful object, kept in a header of its own, with a settling length and a fade length. For each block it plays the outgoing source alone until the settling time ends, then the raised-cosine blend over the fade length, then the incoming source. It also reports when the swap is over. A stateless helper with an offset argument would push the bookkeeping onto every caller, so I'd rather not do that.

This means the free `crossfade` in this file goes away, along with its declaration. The `rampShape` comment should point to the new type instead. Any callers of `crossfade` probably need moving over, and that still needs checking. The test should drive the swap with block sizes of 1, 7, 64, 100 and 1000. It should check every sample against the ramp at its absolute position. It should check that the swap finishes exactly when the position reaches settling plus fade, with active status falling at the same moment. This covers blocks that straddle a boundary and a single block larger than the whole swap.